When an end-to-end test fails, only the last screenshot taken before teardown is saved. Often that image is taken well after the first failing check, so the screen has moved on and no longer shows what went wrong. On failure I also want the screenshot from the moment a check first failed, saved next to the last one under a name that tells them apart. Both paths should be printed so the cause can be found quickly.

Right now TearDown checks HasFailure() and, if lastShot_ is non-null, saves it as e2e-<test name>.png in the current directory and prints its path. lastShot_ is updated on every screenshot, so once one expectation fails, later checks keep overwriting it. The image on disk then shows the end state, not the first failure. Polling the last shot after each check in the fixture won't work, because the failures come from EXPECT/ASSERT macros everywhere. Xdotool in Desktop is about to gain an EXPECT_TRUE of its own, for example. Googletest already reports every failed part result to event listeners, so I'll hook in there. SetUp appends a small EmptyTestEventListener that holds a reference to lastShot_. In OnTestPartResult it copies that image on the first failure only, checking shot.isNull(). TearDown releases the listener from the global listener list and owns it through a unique_ptr, so nothing leaks or stays registered for the next test.

The header needs a SetUp override, a forward-declared nested FailureShot class and a raw pointer member. TearDown then saves two files: the first-failure shot with a "-first" suffix and the last shot under the old name. It skips either one if it is null or if the test passed. One edge case is a failure before any screenshot exists, where lastShot_ is still null, so the copied image is null and gets skipped. Another is a fixture subclass that overrides SetUp without chaining up. It would leave failureShot_ null, so those subclasses probably need a look. To test this, I'd make a check fail, change the screen, then fail again, and confirm the "-first" image differs from the last one.